When the app exits, the data transmission and receive centres are told to stop, but their link threads can still be running while the process ends and Qt's application object goes away. Shutdown should wait until each centre's thread has actually stopped.

Right now destroyCenter clears a centre's queued single tasks, queues stop() as the last task, and arms the runner. The lambda keeps the centre alive until that task has run. Then it returns void, so the caller in willExit has no way to know when the thread has finished. The centres stop on their own threads, and those threads are let go through the main loop, so a plain join isn't available here. I want destroyCenter to return a weak_ptr to the centre. The documented contract is that it expires once the thread has handed itself to the main loop to be let go. The exit path can then pump QCoreApplication::processEvents until every returned pointer has expired.

There are edge cases. A null centre, or a centre whose taskRunningThread_ is empty, returns an empty weak_ptr. That counts as already expired, so nothing waits for a thread that doesn't exist. DataTransmissionCenter::destroy and DataReceiveCenter::destroy have to pass the result through, and the header comment has to match. I should check whether anything else drops the centre's last reference before the thread is released, because if so the wait finishes too early. A test should show that the weak_ptr expires only after the thread has stopped, and that a centre with no thread returns an expired pointer straight away.